The enzyme site search reads the letters on one core, so finding cuts for the full enzyme list across a long sequence, a genome or a large assembly, is slow while the other cores sit idle. Long searches should share their work among several cores, and short ones should stay as they are. A caller should be able to choose the thread count, including forcing one thread. Whatever the thread count, the results must be identical to the one-thread run: the same enzymes in the same order, the same cuts, and the same kept sites. Cancelling must still return nothing.

Today `SiteSearch::run` makes a single pass from 0 to `end`, which is `n + longest_ - 1` on a circle so it catches sites across the origin. It keeps a rolling two-bit-per-base `code` and a `run` of consecutive bases, looks up anchors in each width's table, checks candidate starts with `matches`, and pushes them into `starts[pattern]`. After that it walks the enzymes one group at a time, calling `cutsOf` and, when sites are kept, `sitesOf`. Both halves run on one thread. The pass is linear in the letters, so for long inputs it takes the whole time on a single core. The reservation of `starts` also happens before the empty-input early return, which is a small waste.

My plan is to cut `[0, end)` into contiguous parts and scan each part on its own thread, each writing into its own set of per-pattern vectors. Locking shared vectors would serialise the hot push, and sorting afterwards would cost more than a merge. Since the parts are disjoint and ascending, concatenating their vectors in part order gives exactly the order the single pass produces, so `cutsOf` and `sitesOf` see the same input. The one subtle point is the boundaries. An anchor ending at letter `lo` needs up to `kWidest - 1` letters before it in `code` and `run`, so each part begins reading `kWidest - 1` letters early. It updates `code` and `run` there but reports nothing until `i >= lo`. `run` may then be shorter than the true run, but it is only compared with table widths, which never exceed `kWidest`, so it is exact where it matters. Starts before letter zero and at or beyond `n` stay filtered as before.

The second half is per enzyme and independent, so I'd also spread it across threads. I'll collect the `[first, last)` pattern ranges up front, give each group a fixed slot in a results vector, and let workers take groups from an atomic counter. Results then keep enzyme order regardless of which thread finished a group, and empty ones are dropped afterwards. Each worker merges a group's parts into its own `starts`, freeing the part vectors as it goes. With one part it simply moves them, so the usual case does no extra copying.

Next, the thread count. A value the caller sets wins, which gives tests and users a way to force one thread. Otherwise I take one thread below about a million letters, since thread start-up isn't worth it there, and above that `hardware_concurrency` clamped to between 1 and 4. That adds a `threads` field to `SearchOptions`, defaulting to 0, with a comment. I still need to check that other callers building `SearchOptions` positionally are unaffected, which is probably the case since the field goes at the end.

For edge cases: if the caller asks for more threads than there are letters, `end / parts` is 0, so the early parts are empty and the last part covers everything. That is still correct. Cancellation is still polled every 0x10000 letters in each scan and between groups in each cutting worker. A scan that stops just returns, every thread is still joined, and `run` returns nothing if cancellation was seen. `n == 0` or no patterns still return early, now before any reservation. The per-part reservation scales the probability estimate by the part's length.

The test should run every enzyme over a pseudo-random sequence of some thousands of letters, both linear and circular, with one thread and then with several counts that split it unevenly, including one beyond the default cap such as 7. It should assert the same enzymes in order, the same cuts, and the same site starts. That pins down the boundary pre-roll, the origin wrap being handled by the last part, and the merge order.